The sources don't match the project's formatting style. Lines run past the column limit, trailing comments are padded with hand-aligned spaces, and there are stray blank lines. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, `quoted` has a trailing comment after `text.remove(QChar(0))` that is padded with several spaces instead of the single space the formatter uses. In `postgresLiteral`, the infinity branch puts both string literals of the ternary on one long line, which probably exceeds the column limit. I'll collapse the comment padding to one space. I'll also break the ternary so the `:` arm sits under the `?` arm, which is how the formatter lays it out. The semantics stay identical: NUL stripping, quote doubling, and the 'Infinity' / '-Infinity' double-precision casts don't change.

This is one pass across the tree, not a fix for this file alone. Other files get the same treatment: comment alignment, argument wrapping, and removal of stray blank lines. No test needs new assertions. The existing suites should simply still pass, and running the formatter again should produce nothing.